Two things are wrong with how records are written today. Plugin records are always written with the full value dumper, even when the trace is in its lightweight form, so a lightweight trace comes out mixed. And when a monitoring event arrives for one code object while the current frame runs another, the function's record takes its file, line and qualified name from the frame rather than from the code the event is about. A record should name the code its event concerns, at the event's line, and plugin records should follow the trace's form like frame records do.

Right now `RecordMaker` hands every plugin processor `false` for the lightweight flag. The comment gives the reason: the engine and the readers read plugin records back, such as a test's name and outcome or a request's method and path, and lightweight reprs would hide those. Frame records already use `lightweight_repr_`. The lightweight form keeps short plain values as themselves, so the fields the readers need survive it. I can pass `lightweight_repr_` to plugin processors too and drop the special case. The comment has to be rewritten to say this, and to list the status alongside method and path.

The naming problem comes from `write_frame_with_serializer`, which takes the file, line, facts and qualified name from `filename_with_lineno(frame)`. The monitor callbacks know the code object the event fired for, and the instruction callbacks also know the offset, but none of this reaches the writer. `EngineCore::record_event` and `RecordMaker::add_frame_record` only carry the frame. I'll add `event_code` and `event_line` parameters to both and forward them to the writer. The defaults are null and -1, so the settrace/profile path and any other caller behave exactly as before.

I don't want to replace the frame with the code object everywhere. The frame's own code still defines the slots that hold the locals, so only the naming should move to the event's code. On the writer side, a helper returns the frame's own location when the event code is null or is the frame's code, which is the usual case. Otherwise it uses the event code's file name, its facts, and the given line, falling back to `co_firstlineno` when the line is negative. A negative result clamps to 0. A non-code object or a code object whose filename isn't a str raises through PyErrSet, which `record_event` already catches and routes to `errors`. In the monitor, `on_event` gains the offset, and a small helper turns it into a line with `PyCode_Addr2Line`. It returns -1 when the frame runs that same code, when the offset is negative, or when the offset lies at or beyond `Py_SIZE(co) * 2` bytes. `note_store` also needs the code and offset so that pending assignments get named the same way. I still need to check that every caller of `on_event` passes an offset, or -1 where it has none.

Edge cases: identity comparison with the frame's code keeps the common path free of allocation. The file name text held for another code object has to outlive the path writing, so it stays owned by the returned value. `PyFrame_GetCode` returns a new reference, so it has to be released.

For tests, I want a lightweight trace where a plugin's test record still shows the plain name and outcome. I also want a monitoring event whose code differs from the running frame's code, and its record should carry that code's file, line and qualified name. Another check is that an out-of-range offset falls back to the code's first line, and that ordinary events produce records identical to the ones they produce today.